The main window's menus cannot be worked from the keyboard the way the desktop the program comes from allows. F10 does not take the keyboard into the menu bar, and the top menus carry no Alt letters. Users who work without a mouse cannot reach the menu items at all, and the menu tests only run items by trigger or through the screen reader's press action. The menu bar should be reachable with F10 and the arrow keys, and the tests should check that every item can be chosen that way while the window allows it.

The test support file already has chooseMenuItem, which clicks through a menu bar with the mouse. Nothing in it drives a menu the way a keyboard user does. The menu-actions test runs each item by two roads, QAction::trigger and the accessibility press action. Neither shows that keys reach the item. Elsewhere, the desktop key handling is gaining F10 into and out of the bar, and the menus get "&" captions with the mark removed from their accessible names. I want a third road that presses real keys and fails honestly when the keys cannot get to an item.

I start with F10, sent to the window's focusWidget, or to the window itself when nothing has focus. I then need to know where each following key goes. While a menu is open, that is QApplication::activePopupWidget. Otherwise it is the bar, if the bar has focus, and else nowhere. Right moves the bar's activeAction until it reaches the menu's menuAction. Down opens the menu, and further Downs move its activeAction to the item. Return chooses it. I deliberately do not call setActiveAction or popup directly, because that would skip the very path under test. Disabled items are skipped by the arrow keys, and a disabled window never lets the bar take focus. So every arrow-key loop is capped at the number of bar actions plus menu actions. If the cap is reached, or the target disappears, the helper presses Esc until nothing menu-related remains and returns false. That way a failed attempt does not leave a popup open for the next case.

The caller in MenuActions activates the window when it is enabled, takes the item's menu from the action's parent, and expects the helper to return true unless the window is in a waiting state. The existing count checks then pin down that the item ran exactly once when allowed and never when locked.